Saving and loading large curve lists is slower than it should be. A few thousand values per curve times dozens of curves comes to megabytes, and both directions spend most of their time on overhead. Every double is byte-swapped or converted one at a time even when the stream's byte order already matches the machine's. The reader grows the list piece by piece. The writer sends each curve to the device in many small writes. I want both directions faster while the bytes on disk stay exactly Qt's own encoding, in every byte order and precision. Truncated lists must still be refused.

Today writeDoubleList takes the chunked path whenever it does not fall back to per-value `stream << value`. It copies 8192 doubles into a buffer and runs each through qToBigEndian or qToLittleEndian, then writes the chunk. When the stream's order is the host's, that conversion is a no-op, but it still costs a copy and a loop. readDoubleList reserves the list, then reads chunks into a stack buffer. It converts each value through a memcpy round trip and appends the chunk with QList::append. So the data crosses memory several times, and the list's fresh pages fault one at a time as the append first touches them.

The fix centres on one question: does the stream's byte order differ from QSysInfo::ByteOrder? I'll add a small `needsSwap` helper. When no swap is needed, the writer hands the list's own storage to writeRaw in one call. The reader reads straight into the list's memory. When a swap is needed, both keep a cache-sized buffer and use qbswap unconditionally, since the direction is already known. I'm halving the buffer to 4096 entries so it stays at 32 KB and remains in cache.

For the reader I'd rather not reserve and append. Instead I'll allocate a QArrayDataPointer<double> of exactly `count` elements, fill it, set its size, and move it into the QList. That way the memory is written once and never zero-filled. A `resize()` would zero-fill first, which is the alternative the code otherwise invites. Before filling, I'll prefault the block with madvise(MADV_POPULATE_WRITE) on page-aligned bounds. That maps the pages in one call instead of taking a trap per page. Widening to whole pages is harmless because only page tables change, not contents. Where the flag isn't defined, the helper does nothing. If the allocation returns null, I return early.

On the write side, the caller's device sees many small writes per curve. I'll add a StagedWriter that collects output in an in-memory QDataStream. It mirrors the target's version, byte order and floating-point precision, so the bytes come out identical. It hands the collected bytes to the target via writeRaw once they pass 1 MB. flushIfFull runs between records, so a record is never split by the writer's own logic. I reserve a quarter more than the block so a curve that overshoots rarely reallocates. flush resizes to zero, keeping the capacity, and seeks the internal device back to 0. The destructor flushes the remainder. writePlotDataList then writes through the staged stream and flushes between curves.

There are some edge cases to watch. Single precision must still produce Qt's per-value encoding, so the existing fallback in writeDoubleList has to keep catching it before the raw path. A truncated list must still be refused by the count check earlier in readDoubleList, before anything is allocated or read, leaving `values` empty. The reader's early returns after a failed readRaw depend on how readRaw reports failure, and that still needs a look.

The test should use lists longer than both the reader's chunk and the writer's block. Roughly forty curves of 5001 points, several megabytes, will do. It should cover big-endian double, little-endian double and big-endian single precision. In each case it should compare writePlotDataList's bytes against a stream built value by value with Qt's operators, then read them back and compare exactly for double precision. It should also cut the first list one value short and check that readDoubleList throws DataIntegrity and leaves the list empty.